When a spin history is too short for any fairness test to run, the battery still reports "No evidence of bias", the JSON says "fair", and the panel shows green. That is misleading. Such a history should be reported as untested, with a message naming the test closest to running and how many spins it needs.

Today judgeFairness sets biased from the rejected tests and builds the verdict from that flag alone. With ten spins every test is skipped, nothing is rejected, and the verdict reads "No evidence of bias at …". I add a tested field to FairnessReport, true when pValues is non-empty. When no test ran but the report does list tests, I overwrite the verdict with "Too few spins for any test: the X test needs N". X is the test with the smallest spinsNeeded, found with min_element, so the user learns the nearest threshold rather than the largest one. I keep biased false, because a short history is no evidence either way.

Consumers need to follow. honestyJson should emit "untested", and the panel should colour the verdict gray. A test with ten spins pins the case: tested and biased both false, and the verdict exactly "Too few spins for any test: the runs test needs 11".